Notification text longer than the fixed buffer is cut at a byte boundary. This can split a multi-byte UTF-8 letter and leave a broken character on screen. A long notification with accented or other non-ASCII letters should be shortened only at a whole letter, the same way other shown texts are cut.

Right now showNotification formats the text into an 80-byte buffer with snprintf. That keeps at most 79 bytes and drops the rest without regard to UTF-8, so a two-, three- or four-byte letter can lose its tail. The game then receives an incomplete sequence through _ADD_TEXT_COMPONENT_STRING. The add-on parser already had a private helper for exactly this cut, and the shared text header now offers wholeLetterLength for every caller, so I'll use it here too rather than keep a private copy.

My approach: treat a null text as empty and take strlen. Only when the length is at least the buffer size do I trim it with wholeLetterLength(text, sizeof buffer - 1). Then memcpy and terminate. Text that fits is copied unchanged. Bytes that are not valid UTF-8 are left as they are. The include moves from cstdio to cstring. A test should show that a long notification whose 79-byte mark falls inside a letter ends before that letter, and that short text comes through unchanged.